The file readers can leave a file descriptor open. They close it by hand on the normal path and on a read error, but if growing the buffer throws (for example, running out of memory on a large file), the descriptor is never closed. Every exit path, exceptions included, should close the file so repeated failures cannot exhaust descriptors.

Today read_file opens the file, then calls ::close in two places: in the branch for a read_some error and after the loop. Between the open and those calls, content.reserve and content.append can throw, and so the descriptor leaks. read_secret_file has the same shape. There, building SecretBytes and growing it can probably throw too. I could wrap each body in try/catch, close, and rethrow, but that repeats the cleanup in every reader. A small owner fits better. It holds the int, is non-copyable so nothing can close the descriptor twice, and closes in its destructor only when the value is at least 0. I will declare it in the header next to read_some so both readers can use it, then drop the manual closes.

The open failure path still reads errno right after the check. The constructor is noexcept and only stores the value, so nothing in between changes errno. A close error on a read-only file is ignored, as it effectively is now. A test should count open descriptors before and after both a failing read and a successful read, and the count should not change.